Some screens with pages (menu, home, flight, one with tabs) each keep their own record of which page a held key or the pointer was pressed on, and each clears it on activation in its own way. A release whose press came before the screen was last shown, or on another screen, can still act. Every screen should know, for every press, the page and the showing it came on, and that record should be cleared whenever the screen becomes current. Then such releases act nowhere, and all screens behave the same.

Today the page-press record lives as a private CVPAGEPRESSES member in several screens: ZVMenu, ZVHome, a flight screen with its own presses_, and a screen with tabs. Each clears it on its own, ZVMenu and ZVHome in Activate. Meanwhile CVSCREEN::ForgetKeys, which the screen switch calls for the screen that becomes current, resets only nHeldKeys and PressedHere. So the forgetting of presses depends on each screen remembering to do it. The old rule also let an unrecorded key release act. A pointer held across a round trip to another screen could then land on a new showing of a page.

I'll move the record into CVSCREEN as a public Presses member and clear it in ForgetKeys. That way one switch-time reset covers every screen, and I can drop the per-screen members and the Clear calls in Activate. Screens with a single page pass 0. CVPAGEPRESSES itself changes to Key and Pointer calls that return whether the event acts, and it now refuses releases it never saw on this showing. Such a release should still end a scroll or the stick. The menu's Help needs InputPage so that the topic list and its topics count as distinct pages. Tests should check that a key held across a screen switch does not act on release, that a pointer held through a round trip does not tap, and that a matched press and release on the same showing still acts.